The test support code spells out the "unexpected message box" handler twice, once when the Qt test environment starts and again when a dialog recorder is destroyed. The two copies must stay identical but nothing enforces it. If someone later changes how unexpected boxes are reported or answered, only one copy may get updated. Keep exactly one definition of that strict behaviour and have both places use it.

Right now TQtEnvironment::SetUp installs a lambda through app::SetDialogHook. The lambda reports ADD_FAILURE with the box text and answers with the request's DefaultButton, or with Ok when the default is NoButton. TDialogRecorder's destructor puts back the same strict behaviour, and it does so by repeating that lambda word for word. That repetition is the only problem. Behaviour is correct today, but if a later edit touches one copy and misses the other, tests would behave differently depending on whether a recorder has run.

I'll lift the lambda into a named free function in the anonymous namespace, StrictDialogHook, defined above the environment class. The explanatory comment moves with it. SetDialogHook takes a TDialogHook by value, which is presumably a std::function-like type, so a plain function converts to it directly. Both SetUp and ~TDialogRecorder then pass that function. One thing to confirm is that TDialogRecorder's member definitions sit in the same translation unit after the anonymous namespace. They appear to, since the destructor is defined further down the same file, but it is worth a look. Behaviour stays the same, so the existing tests are enough. The cases worth re-checking are that an unexpected box still fails the test and still gets its default answer, and that the strict hook is back in place after a recorder goes out of scope.